The coder's search for copy starts is slow on inputs with many short matches. For every node it rescans the new bytes against the reference under each candidate alignment to find matching runs. It then rescans the 256 bytes after each copy to find the follow-on windows. Neighbouring nodes repeat almost the same scans under the same few alignments. Only runs of 64 bytes or more are remembered, and only four of them. The search should reuse what it already found at nearby positions so that encoding gets faster. The chosen starts and windows must stay exactly as they are now.

Today StartsFor walks [from, to) under one alignment. It uses NextMatch to find the next matching byte and Run to measure the run from there. For each accepted start it computes the copy end m from the run and CopyRoom. It then scans up to 256 bytes past m with NextMatch and Run again to fill st.window. Run only caches runs of 64 bytes or more, in a four-entry round robin in known_. Every node at e redoes this work, even though the node at e+1 looks at nearly the same stretch under nearly the same alignments.

The waste is in the short runs. They dominate real inputs and are never kept. The window scan is also repeated for every start that shares a run end. I want a per-alignment record of the runs already found, kept as an ordered list of spans. The search position only moves forward, so spans that end before the current node can be dropped from the front. A query at q can then find the first span that ends after q and extend the list lazily with NextMatch and CommonLength only past what is already known. The known frontier sits one past each run's end, because that byte either differs or lies outside the view.

I could enlarge the known_ array instead, but a flat cache with a linear lookup still rescans the gaps between runs. It also cannot say that no match exists between two known runs. Keeping a contiguous "known from lo_ to done_" interval answers that for free. I keep a small fixed set of these lists, twelve, picked by alignment with least-recently-used replacement, because a node only consults a handful of alignments. Lookups within a list are mostly close to the previous one, so I gallop from a hint and then binary search, rather than searching from the head each time.

There are edge cases. A query behind lo_ can come from a new alignment or from a revisit, and a query far beyond done_ would force a long scan for nothing. In both cases the list resets to start at q; I cap the allowed jump at 4096. Both q and end are clipped to the view's lo and hi. Dropped spans are erased only when the dead prefix is large, more than 1024 entries and over half the vector, so trimming stays amortised, and the hint has to be shifted along with it. The caller holds an index into the spans, and appending while scanning can reallocate. So after computing windows I reread the span by index instead of holding a reference across the call.

The windows themselves depend only on m. When the copy is not cut short by CopyRoom, m is the run's end, so I compute the windows once per span and copy them to later starts on the same run. When room < run, m falls inside the run and I compute them fresh. The condition for a window stays r >= 2 or reaching new_size, with the same limit of m + 256 and lookahead_. The one-byte-copy rule (j == e || run >= 2) is unchanged. The Run member and known_ go away. Declaring the list needs kWindows visible at that point, which probably holds already since Start uses it.

A test should encode varied inputs and check that the output is byte-identical to before. It should cover inputs with long runs, dense short runs, alignments whose view ends early, and runs reaching new_size. It should also exercise the reset path, with jumps beyond 4096 and backward queries, and the erase path, with more than 1024 dropped spans.